During a demonstration, or whenever the computer plays and pieces explode, the window stops answering. Each explosion frame is shown by sleeping inside the game step, so keys and clicks (Escape included) wait on the event loop far longer than the 20 ms we aim for. The game should pause while an explosion plays without freezing the window, then carry on at once. Work tied to the window should happen once per slice, not after every step.

At present GameLoop::RunSlice runs steps back to back until no work remains or the slice's time runs out, then re-arms its timer. Wake and WakeForInput only check whether a step is already running or we are inside AdvanceGame, and WakeForInput also whether the game is active. Explosions are paced inside a step, so the event loop is blocked for every frame. I am moving the frames onto a timer in the map view. That means the loop must not step while effects are still showing. So I add a hold test (holdWhile, which the main window sets to the view's EffectsPlaying) and check it in Wake, WakeForInput and RunSlice, including inside the do/while, so a slice stops as soon as a step starts an effect. I also add a Resume entry point that the view's effectsPlayed signal calls.

The edge cases are the requests that arrive during a hold. When input asks for a step, or when the timer was armed before the hold and fires anyway, I record stepOwed_ and return instead of dropping the request. Resume then starts the timer if a step is owed and the game is still active, and otherwise falls back to Wake. Resume does nothing while a step is running or a modal loop is inside AdvanceGame, because that step re-arms the timer when it returns. Refusing to act in Wake during a hold is enough, because Resume calls Wake afterwards. I am adding an afterSlice hook so the main window can drop its per-step forced repaint for autoplay. A test should check that input never waits more than 20 ms during a demonstration with explosions, that the window's processor time stays within 1.5 times the time without a window, and that demos end in the same state as without a window.